Number parsing and formatting is slower than it should be on hot paths. Lenient parsing copies the input text several times even when there is nothing to strip. Every format or parse call on a formatter owned by the formatter component also copies the component's whole format settings record, just to read a few fields. Parsing and formatting should stop making these copies. Results must not change: bracket and trailing-minus negatives, percent and thousand separators, multi-character decimal separators, and very long numeric texts must all behave exactly as they do now.

Today LenientCore copies Text into a std::string up front. It runs RemoveAll for "%" and for the thousand separator whether or not either appears. TrimInPlace then reallocates through substr, and the sign-stripping and trailing-junk loops keep doing erase, pop_back and another trim on that owned string. ReadPlain takes const std::string&, so its callers need owned strings too. It builds its digits through a Put lambda that spills into a second std::string named Big once the 128-byte local buffer fills. Separately, the formatter component hands each child formatter a lambda that calls SupplySettings, which assigns a full TFormatSettings copy on every call. WithSettings can only skip that copy when no event is assigned at all.

On the parsing side I'll work on a std::string_view. I'll make a real copy only when characters have to come out of the middle: when brackets, '%' or a non-empty thousand separator occur in the text. Trimming, sign stripping and the trailing e/E/+/-/decimal-separator loop then become remove_prefix and remove_suffix calls plus a new TrimView that uses the same IsBlank test. EndsWith, RemoveAll and ReadPlain switch to string_view parameters. One ordering detail changes. The bracket test used to run after '%' and the thousand separator were removed and the text trimmed. It now runs on the raw text, so it gives a different answer only if a separator itself contains a parenthesis. The empty check now comes after bracket removal, so "()" now ends as false through that empty check.

For ReadPlain I'd rather size the buffer once than keep the spill logic. Each character written comes from at least one input character: a digit, the sign after e, 'e' for e/E, or '.' for the whole decimal separator. The leading sign writes nothing. So N never exceeds S.size(). The local buffer is used only when S.size() is below its size, and otherwise a heap string of S.size()+1 is allocated before the loop, so the plain indexed writes stay in bounds. That bound depends on Dec being at least one character, which the !Dec.empty() guard already ensures.

For the settings copy, a lambda can't be recognised inside a std::function, so the component will install a named callable instead. It holds a pointer to the section, and when called like an ordinary handler it still fills the record. WithSettings will check OnCustomFormatting.target for that type and read the section's record in place. Any other user handler still gets the copy-into-Rec path. That means removing SupplySettings from the component and its header, and building the supplier from FFormatSettings.get() in the constructor. The pointer must not outlive the section. The destructor resets FFormatSettings last, after the other sections, which probably covers it, but the teardown order still needs a look.

The FloatToParts touches are small: prepending '-' with insert and assigning "0" with assign, so no temporary strings are concatenated.

Tests should pin down several cases: "(1,234)" and "1234-" parsing negative, "12%" parsing, and a decimal separator of more than one character followed by trailing junk that gets stripped. They also need a numeric text of at least 128 characters going through both the local and heap paths, and empty or blank text returning false. On the formatter side, a child formatter under the component should reflect a change to the component's settings made after construction, since it now reads the live record. A user-assigned OnCustomFormatting must still be invoked.